The model browser's element list always shows the same three columns, Name, Count and Owners, whatever class the selected element's children belong to. The system register already has class models with property models and aliases. The list should take its columns from the register entry for the element's class: Name first, then one column per property, captioned by its alias. The owners view should keep its fixed columns.

Right now FillList builds each row as the child's name, its ChildCount and its BrowserOwnerCount. The register's class models never affect it. My plan is to look up the element's class name in the world's system register. If that entry names a SubClass, I take the SubClass's model instead, since it describes the children. Its property models give the header: the Alias where one is set, otherwise the property name. GetPropertyText fills each cell. I cache the look-up for the last element class seen and rebuild the header only when the model changes, so refills stay cheap. If there is no world or no entry, the list shows just a Name column. I use an empty placeholder name to mark the columns as built, and the owners branch resets this state and restores its three headers.

The header needs new members and a ColumnsModel declaration. The test registers the model classes, sets a world, and adds a "Name" property aliased "Jméno" under TOwnerEntity. It then checks for two columns, the aliased caption, and that the second row's cell reads "list". The browser has to be deleted before the world goes out of scope.